The operations that can fail in the database and plugin-source code each report failure their own way. Creating a database file returns an optional failure, so an empty value means it worked. Locking returns an int. Setting aside an Access database and reading sources return variants. Callers and tests read backwards and repeat the unpacking. I want one consistent success-or-failure form, where a truthy result means the operation succeeded.

Today CreateDatabaseFile returns std::optional<DatabaseFileWriteFailure>. That struct holds a Stage (Create or Write) and the system errorCode, and nullopt means success. The call site in ExtractDatabase reads "if (!failure) return true", and the test asserts EXPECT_FALSE on a successful creation. That reads as the opposite of what happened. Meanwhile LockDatabaseReplacement returns an int where 0 means success. SetAsideAccessDatabase and ReadPluginSources return variants unpacked with get_if and holds_alternative. There is a Result type in model/Result.h, and it already carries a SystemError. I'll make CreateDatabaseFile return Result<Done, SystemError> rather than invent yet another failure struct. WriteTemporaryBeside's failure can then be forwarded as is. Its createFailed flag replaces Stage::Create. A failed move becomes SystemError{error, false}. An existing file, which IsExistsError detects, stays a success, as does a clean move.

The callers in ExtractDatabase and KeepOutdatedCopy change to test the result and read failure().createFailed and failure().code. The lock and set-aside call sites, and the source-reading tests, move to the same idiom. In the tests, creating where nothing exists and keeping an existing file must both read as true. The existing contents must survive, and the folder must list only settings.mdb. A missing folder must give false, with createFailed set, code ENOENT, and nothing created. I should also check that TemporaryWrite's failure really converts to SystemError.